When a symbol wrapped in a QVariant goes through debug(), it is not reported under its own type name the way dates, objects, strings and pointers are. It should print with the "SYMBOL" type label and the symbol's name (for example "DS_NEU"), so that debug output stays readable and consistent across types.

debug() handles a QVariant by looking at what it holds and producing a title "Debug (TYPE)" plus a text. The test table already checks a date (DATUM), a QObject pointer (OBJCECT), a plain string (PSZ) and a raw pointer (PTR). A Symbol stored with QVariant::fromValue probably ends up in the generic or pointer-like fallback, or in no branch at all, because it is a custom metatype that nothing checks for. The fix belongs in the place where debug() dispatches on the variant's type: I will add a check for Symbol, next to the existing QDate and QObject* checks, and give it the label "SYMBOL" with the symbol's name as its text. I still need to confirm that Symbol is registered as a metatype and exposes its name.

A single check in the dispatch is better than converting Symbol to a string up front. If it were converted early, it would be reported as PSZ and its type would be lost. The order of checks matters. The Symbol test must not land in a broader branch that comes earlier, such as the QObject or string-conversion path. The test I will add wraps Symbol{"DS_NEU"} in a QVariant, passes it to debug(), and expects the title "Debug (SYMBOL)" and the text "DS_NEU". The existing cases for the other types must keep passing unchanged.